When the message box answerer's button is not on a box, for example an OK fallback against a Yes/No question, the box is left unanswered and its program hangs for good. Such a box should be declined with Cancel or No instead, and recorded with the button actually pressed.

Today, in MessageBoxAnswerer::Run, a box whose recorded buttonId is nonzero gets ClickButton with that id. If the id is not among the box's buttons, nothing closes the box. A fallback of IDOK against an MB_YESNO question then leaves the box open and blocks the program under test. I could make the fallback depend on the box's style, but declining is the intent in every case. So when GetDlgItem finds no control for the chosen id, I try IDCANCEL and then IDNO, and use the first one that ControlEnabled reports. That order probably does not matter much: a box offers Cancel, or a Yes/No pair, or both.

Seen() should report the button that was really pressed. So I update seen_.back() under mutex_ after the substitution, and keep the existing wait for the window to go. Boxes left open, with button 0, stay out of all this. The class comment needs a sentence on the new behaviour. A test should pin a Yes/No question against an IDOK fallback: it expects IDNO from MessageBoxA and IDNO recorded in Seen().